The service can describe a dictionary, resolve names, stamp and dump it, but a client cannot read or change the live values behind the items. Reading and writing should work over HTTP on a dictionary's values: read a batch of named items in one request, and write several named items, where each item is written whole or not at all and gets its own result. A dictionary's info should also say which memory backs it (the PLC over Modbus, or an image) and whether the service accepts writes, so clients know before they try.

Today DictionaryEndpoints is built from the program and its loaded state. Info returns the collected info plus the name and any error. The other endpoints only work on the dictionary's structure: Resolve, Stamp, CompareStamp and Dump. The loaded state now carries a values object that can read and write, so I need endpoints that expose it. Info reports "memory" as "modbus" or "image" depending on OnPlc. It also reports "writable", so the constructor has to take a writable flag from the service.

For reads I reuse ItemNames, which already accepts `item` parameters on a GET or an "items" array in a POST body and gives a 400 reason. The names then go to ReadMany as one batch, and the reply is {"values": [...]}. For writes the body must be an object with a "values" object that maps names to values. A missing or non-object "values" is a 400. More than kMaxItems entries is also a 400, the same limit that reads use. I call Write once per entry and collect its result, so a failure on one item does not stop the others. Each result carries the item's name, so clients do not rely on the order of the results. Whether writes are allowed at all is checked in the router before this runs, not here.

Tests should pin down these cases: a GET and a POST read give the same values; a bad item list gives 400; a PUT without "values", or with a non-object, or with too many entries gives 400; a mix of good and bad names gives one result per item with errors only on the bad ones; and Info reports memory and writable correctly.